The end-to-end program tests can leave things behind when a window disappears at the wrong moment. If the first run's window is killed while a test is still looking for or asking about windows, Xlib's default error handling ends the whole test process. The program that test started is then orphaned and keeps its window and the runner's output pipe open. Asking about a window that has vanished should count as "not there", and a started program should never outlive its test.

Today the test harness forks, sets the environment, redirects stderr to a file and execs the program. Nothing ties the child's life to the test process, and the child's stdout is the runner's pipe. On the display side, find_window, request_close, drawn_share and screenshot make Xlib calls on window ids that may already be gone. With no error handler installed, one BadWindow error ends the test binary, and the program it started keeps running with its window. I see two fixes working together. The first is a scoped error trap around each of those calls. It installs a handler that ignores errors, then syncs on the way out so pending errors land while the trap is still up, then restores the previous handler. A failed call then just returns nothing or 0. I prefer this to one global handler because it keeps Xlib's normal behaviour for real mistakes elsewhere.

The second fix is in the forked child. It sets PR_SET_PDEATHSIG to SIGKILL. It also checks whether getppid still equals the pid recorded before the fork, and exits with 127 if not, which covers a parent that died before prctl took effect. The child also sends stdout to /dev/null so it never holds the runner's pipe. To pin the display change down, a test should make a window and destroy it, then check three things on that id: drawn_share returns 0, request_close does not abort, and find_window for a missing name returns nothing. That needs a small helper on XDisplay that returns a destroyed window's id.